The view cell can step forward one frame while paused, but it cannot step back. Someone inspecting a recording frame by frame who overshoots has to stop and restart play from an earlier time. The cell should offer a previous-frame step, callable from QML as PreviousFrame. It should pause and show the frame before the current one, and when that frame begins a file, the frame before the gap. Repeated presses, including a held key, should add up and stay responsive. At the first frame it should show that frame again. Play and forward steps should continue from the frame shown.

Today startPlay always builds a plan from startTimestamp, and the decoder only moves forward from there. A step back therefore means restarting decoding at the key frame before the wanted frame and discarding frames until it is reached. I give startPlay a frame count and an optional start time. A sentinel default of the qint64 minimum means "use startTimestamp", so Play and NextFrame keep their current behaviour. I also add a framesBefore field to the plan so the worker handles the counting. Steps pressed while a step back is still decoding should count from the same origin frame and sum. That needs m_backSteps and m_backFromMs, and the sum is capped because a held key repeats faster than decoding runs. present clears the count once a frame shows.

Restarting from a key frame on every press is slow, so the worker keeps the frames it decoded before the shown one. The next step back can then show the frame straight from that history. In that case the decoder is still parked elsewhere. I record m_resumeAfter and the shown time, and Play and NextFrame first restart decoding one ms after that frame. Stop clears both the history and the pending state, and a relay path change clears the history. A test should pin down a single step going back exactly one frame interval, a run of steps, resuming forward after a step served from history, and the first-frame case.